Two things are wanted in the archiver. First, the packed part record currently embeds the write time inside its compressed data, so two runs over the same files at different moments can give archives of different sizes. That makes comparing trial archives by size unreliable. The record's packed size should not depend on the clock, and every existing archive must still read. Second, users need a way to join archives: `arc j ARCHIVE SOURCE` should append SOURCE's parts so the result matches adding the same parts one run after another. A refused join must print an error, exit non-zero and leave ARCHIVE untouched.

Today a packed record, part version 3, starts its columns with the creation time as a U64. The file mtimes are then stored as zigzag deltas counted from that time. All of this goes through LZMA, so the compressed length shifts with the clock. Two runs over identical files produce records of different sizes, and size comparisons between trial archives pick up noise that has nothing to do with the method being tried.

I can't simply change what version 3 means, because archives with version 3 parts already exist. The version in the part head is the only thing that says how a record is laid out. So I'll add a version 4 and have PartWriter::Finish write it by default. In version 4 the time goes out as a plain eight-byte U64 in front of the varint size and the packed stream, and the mtime deltas start from zero instead of from the time. The time stays inside the record, so the tail's CRC still covers it, and nothing else in the part layout moves. With this, two records differ only in those eight bytes and in the record checksum. Columns, ReadColumns, PackRecord and UnpackRecord all take the version. ScanArchive has to accept 4 and send both packed versions to UnpackRecord. For tests that need to produce an old-style part, an ARC_RECORD_VERSION3 environment switch makes the writer emit version 3.

Edge cases on the read side: a record cut inside the leading eight bytes has to be refused, which the Reader's U64 should handle. Bytes of one packed version read as the other must either be refused or decode as different values, and must never read past their end. The existing damagedIsRefused test takes the record apart by hand. It now has to read the U64 first, keep the eight bytes out of the head it reuses, and put a dummy time back in front.

Join comes through the CLI. The command parser has to accept "j" and require exactly one source, with a missing source being a usage error (status 2). Naming the archive itself as the source should also be status 2. The same file reached through a symlink probably isn't caught by the parser, though, so it ends up as a run failure with status 1. Other failures are status 1: source or archive missing, source not an archive, cut off, ending in an unfinished part, or holding no part, and a damaged archive. The trailing unfinished part of the target archive, left by an interrupted add, is dropped before the source's parts are appended. A source that is itself a joined archive goes in whole. Whatever is refused, the target's bytes stay as they were. How CommandJoin validates both sides still needs a careful look, most likely through ScanArchive.

For tests, everyFieldComesBack runs in both packed versions and also tries each record under the other version. olderPartsStayReadable now builds an archive holding versions 1, 2, 3 and 4, and tests, extracts and checks it. A new size test packs the same blocks at several times, including 1 and -1, and checks that everything after the first eight bytes is equal. It then writes two real archives and compares them with the time and the record checksum masked out.

The join test uses a fixed clock preloaded into the process, so that adding three runs in turn onto one archive, and joining three separately made archives, give byte-identical files. The target starts with a fake unfinished part that must disappear. A table test covers every refusal, checking the status, the "arc: " prefix on stderr, and that the target is unchanged.